The detail-screen tests register the real comic reader scene, so whenever a test opens the reader, the full reader loads and runs. Tests should instead read back exactly what the detail screen handed to the reader, with no reader behaviour getting in the way.

The fixture's SetUp currently calls ComicReaderViewController::registerScenes(). Any detail test that pushes the reader therefore gets a complete reader, and its loadView, viewDidLoad and the appear/disappear hooks all run. That is probably more setup than these tests want. It can also change state, such as the reading position or the navigation stack, before the test checks what the detail screen passed over. What these tests care about is the contract: the properties the detail screen sets on the reader before presenting it.

My plan is a small final subclass of ComicReaderViewController. Its loadView falls back to the plain platform::ui::ViewController::loadView, and its lifecycle overrides are empty. I register it myself under ComicReaderViewController::kSceneIdentifier for both "Main_iPhone" and "Main_iPad", so phone and tablet layouts resolve to it the same way. I don't mock the reader's internals, because subclassing keeps the real type. The detail screen's casts and setters still work, and a test reads back the exact values it set. I still need to check that the real registerScenes covers no other scenes that these tests depend on.